The tests still exercise building an empty log document in memory, a path the program is moving away from. Failure-during-save coverage also sits at the log level rather than where file writing actually happens. The suite should test only live code and cover save failures step by step.

This file has a test, HoldsOnlyAnEmptyLogRoot, that builds a document with CreateEmptyLog. It checks that the root is named Log, has no attributes and no children, and is the document's only child. Related tests elsewhere also call CreateEmptyLog: the empty-output save check, the DocumentSink copy test, and the missing-or-read-only-folder save test. Those are going too, so I am probably retiring CreateEmptyLog altogether. A test pinning its shape would keep dead code alive. Once the test is gone, this file no longer needs the reference_output include, so I drop it. I still need to check for any remaining callers of CreateEmptyLog before removing it.

I am not rewriting the test against another builder. The failure guarantees belong one level down. The AtomicFile tests will inject a refusal at write, attributes, flush and rename, plus a short write and a target swapped out mid-save. Each case must leave the old target and no temporary file. ReadHistoryFile also gains a check that a file that shrinks while being read is refused.